Mirroring the legs skips a symmetrical pair that stands first in the rig, solids 0 and 1, so those two never take each other's mirror image. Every pair should mirror the same way wherever it sits. A free or carried solid should give its twin its mirror image, negating x and keeping y and z, while a held solid gives nothing. Poses built on a rig whose first bone is symmetrical come out lopsided otherwise.

MirrorLegs walks the solids, finds pairs through SKELETON_BONE_SYMMETRICAL, and copies a mirror image from a free or carried solid to its twin. A pair starting at solid 0 is probably left out. The likely cause is a loop that starts at 1, or a check that reads index 0 as "no solid", which is the kind of slip the selection path may share. SelectBone should let the first solid be selected too, so I want to look for the same zero-as-none habit there. The fix belongs where index 0 is ruled out. Special-casing the first pair would keep the wrong assumption in place and leave it to catch the next caller.

The test should make trunk and head one pair by flagging bone 0. It sets every link to held, then makes HEAD free and HAND carried, and gives both known positions. After MirrorLegs, TRUNK should have x negated and z unchanged, and it should be reported as the first solid being a twin too. HAND + 1 should have x negated and y kept. LEG + 1 should keep its x, because a held solid gives its twin nothing. The test has to clear the flag afterwards, since the skeleton is probably shared between tests.